When a run has more cases than fit in one batch and uses several threads, it computes batches ahead on a separate producer while the calling thread combines and hands them on. That can keep more threads busy than the run was given, and it holds extra batches in memory. Each batch should be handed on while the next one is computed, using no more threads than asked for and holding only two batches at once.

Right now, in the case of more than one thread and more cases than one batch, the run loop wraps nextBatch in a ProducedAhead with kBatchesAhead of 2. A producer computes batches ahead through CaseWorkers while the calling thread runs handOn. So the handing-on thread and the computing threads run side by side, and up to the batches ahead plus the one being handed on sit in memory. The simpler fix is to let the calling thread do its own serial work inside forEachIndex. Jobs are already posted and helpers are woken before the caller calls take(job). So I add an optional `alongside` function that the caller runs after notify_all and before take. The caller then joins the pieces once it is done.

If `alongside` throws, I record it in job.failure and job.failed, the same way a failed piece is recorded. That way the pieces not yet taken are skipped, and the failure is rethrown only after every thread has stopped. The header comment has to say this. A default of {} keeps the existing calls working. ProducedAhead and its tests go away from this path and from the tests, and the casesPerBatch comment needs updating. The tests should pin down a few things. `alongside` runs exactly once and on the calling thread, including when the count is 0. A throwing `alongside` surfaces as its own exception type. No piece is still running afterwards. Fewer than all of the pieces are taken. The workers still handle the next job.